The source is laid out inconsistently. In the play-state struct, trailing comments sit at random columns, and elsewhere long calls run past the line limit while one-line function bodies and case labels sit on a single line. I want the whole code base in one uniform formatting style so that diffs stay readable and reviews are about behaviour, not whitespace. No behaviour should change.

In PlayState, each trailing comment sits wherever its author left it. The flags block shows this clearly: searchRunning, awaitingHuman, announcePending and reviewing use padding of two, three, two and six spaces, and moveAwaitingSearch has two spaces before its comment. The statusText, tickCount, secondsCounter and firstShownRow group is just as ragged. The other files have the same drift: long calls in fillMoveList and fillSearchFields overflow the limit, and in runDisplayCommand several statements share a line with their case label. The fix is to apply one formatting pass everywhere, probably driven by the project's formatter configuration, rather than adjusting each file by hand.

For this struct, that means aligning the trailing comments within each run of consecutive commented lines. In the flags block they line up after the longest declaration, moveAwaitingSearch. In the status group they line up after secondsCounter. searchBackup stands alone because the line above it has no comment, so its comment just gets the standard two spaces. No member, type, default value or comment text changes, and the order stays the same. Since nothing semantic moves, there is no new behaviour for a test to pin down. The check is that everything still builds and the existing window and controller tests pass unchanged. A format check could then keep the layout from drifting again.